The rule-matching tests and the rule-writing tool both use the name `spec` for different things: a structured `RuleSpec` in the test helpers, and a raw pipe-separated rule string in the writer. Reading them side by side is confusing. I want each to have a name that says what it holds, with no change in how rules are built, parsed or checked.

Today `MakeRule` takes a `RuleSpec` called `spec`. It copies `primary` and `secondary` into null-terminated char vectors and passes them to `SetRule` with `proximity`, `andFlag`, `flags`, the block number and 0. `Check` takes a `spec` as well. It parses the bytes into a `CDrennicMessage`, builds the rule from that `spec`, and runs `CheckMessage` only when the parse result is meant to be `PARSED`. In the rule-writing code, `spec` is instead a line from `corpus.rules` that gets split on '|'. The same word means two different shapes of data. That is the whole problem. There is no behavioural bug.

I'll call the test parameter `wanted`, since it is the rule the test asks for, and the writer's string `ruleText`. Renaming the `RuleSpec` type would be heavier and would touch every test table. A terse one-letter name would hide the meaning. I need every use inside both helper bodies renamed together: a missed one either fails to compile or quietly binds to some other `spec` in scope. So the rest of this file still needs a look for stray uses outside these two helpers. No new test is needed. The existing rule checks should pass exactly as before, and the rename leaves argument order and the temp-file and stream assertions in `Check` alone.